The source formatting is uneven across the project. Trivial accessors in the header panel, such as the caption, text, colour and layout getters and setters, each spread over four lines. A wrapped expression in its paint code breaks short of what the line width allows. Other files have the same drift: includes out of order, operators at the ends of wrapped lines, and misaligned trailing comments. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout everywhere, matching what the project's formatter produces, with no change in behaviour.

Right now HeaderPanel's one-statement members all take the braces-on-their-own-lines form: caption, setCaption, rightCaption, setRightCaption, text, gradientFrom, gradientTo, borderColor, bodyLayout, textLabel and titleTextColor. The card rectangle in paintEvent is built by a call to adjusted() that is split across two lines. That split is probably left over from a narrower column limit. Nothing is wrong functionally. The problem is only that hand formatting has drifted away from the style the rest of the codebase is meant to follow.

I want to bring the whole tree in line with the formatter's output at once rather than touch files one by one as I edit them. A single pass keeps later functional changes free of whitespace noise. So short function bodies go on one line with their signature, as do short constructor initialiser lists and template heads. Includes get sorted. Binary operators move to the start of continuation lines, and trailing comments align to one column. In this file that means the accessors collapse to single lines and the adjusted() call joins into one line. Setters that have more than one statement, like setText and setColors, stay in their multi-line form, and so do updateColours and paintEvent.

The other files get the same treatment in the same pass: the layout test, the program-folder helper, the masked edit's struct and member comments, pagekit's include order and initialisers, and the activities controller's wrapped calls. Include reordering is the one spot that could in theory matter. QGraphicsObject moving and core/translation.h sorting alphabetically should be harmless, provided each header is self-contained. A build will confirm that.

No new test is needed, because behaviour must not change. The existing suite is the check: the layout tests, including namedControls and dialogsShowWholeTexts, and the panel-text helpers should pass unchanged. A clean build matters too, since reordered includes could expose a missing dependency. It would also help to run the formatter in check mode afterwards, so that the tree reports no further differences.